The credential picker in the connection editor rebuilds its whole dropdown menu every time the editor redraws, and that happens on every keystroke. When nothing about the credentials or the current selection has changed, the menu should stay as it is and not be rebuilt.

Right now CredentialPicker::set always builds a fresh Gio::Menu from the workspace and library rows and installs it. The editor calls set on every keystroke, so the menu is torn down and rebuilt even when the rows and the selected id are unchanged. That is wasted work and probably unsettles an open popover. My plan is to build a flat list of Choice entries first: the workspace credentials, then a marker entry with an empty label and the id "library", then the library credentials. I compare that list and the current id with what I saved last time, and return early if both match. The marker keeps the comparison sensitive to where the split falls, so moving a credential from one group to the other still counts as a change.

I prefer this to adding change tracking in the editor logic, because it keeps the check local to the picker. The header needs two new members, rows_ and current_, plus includes for vector and Choice.h. Choice also needs an equality operator, which I still need to check. A test should pin down three things. Calling set twice with identical input leaves the menu untouched. A change in a label, an id or the current selection triggers a rebuild. Moving a credential between the workspace and library groups also triggers a rebuild.